When a save runs while the process, or the system, has no file descriptors left, texture copying goes wrong in two ways. A copy that already exists can be taken for a missing one, and an image that is present is reported as "Unable to locate texture file" or as a generic create error. The save should fail clearly as a file-not-created error whose message states that too many files are open, and it should not claim that the image is missing.

Today CopyTextureFile checks for an existing destination with FileExist. From its name that probably opens the file, and it still needs a look to confirm. If it does, running out of descriptors makes an existing copy look absent. Next, fopen on the source fails, and every failure there is reported as eTEXTURE_MISSING with "Unable to locate texture file". A failure in files.Create always becomes eTEXTURE_NOT_CREATED with "Error writing texture file". In both places errno would tell us the real cause is EMFILE or ENFILE, but nothing checks it.

I'll check for the destination with faccessat(AT_FDCWD, …, R_OK, AT_EACCESS), which takes no descriptor, and drop the kfile.h include. After fopen fails I'll test errno. After Create fails I'll test files.Error(), which I'm assuming returns the saved errno; that needs checking. Either case returns a new eTEXTURE_NO_DESCRIPTOR and appends no message line, because the image is actually there. I'm keeping this as its own enum value, not folding it into NOT_CREATED, because each caller has to attach a cause string, kTEXTURE_NO_DESCRIPTOR_CAUSE, to "File not created". The OBJ and 3DS writers then need a cause member that is reset on each new file and added to the error string. A test should force EMFILE, for example by lowering RLIMIT_NOFILE, and then assert the new result, an empty message, and an existing copy still reported as copied.